Typing in a large note stutters. When typing pauses, the debounced save copies the whole document in one go on the UI thread, so a key pressed during that copy waits until it ends. On quit, the app writes the note again even when the background save has already stored the latest text. At startup, the update check loads the network and TLS libraries while the window is still coming up. The editor should stay responsive with big notes, quit should not rewrite a note that is already saved, and the update check should not slow the first draw.

Today ObserveTextChanges hands SaveNoteService::SaveDebounced a lambda that returns view->Text(). When the quiet period ends, that lambda copies the full note in one step on the event loop. With a note of many megabytes, any keystroke that arrives during the copy sits in the queue until it finishes. ApplicationShouldTerminate always calls QuitNoteSaver::Save with the full text, even if the debounced save just wrote those same bytes. DidFinishLaunching calls Updater->Start() straight away, before Window->show(), so the update service starts during window setup.

For the save, I will change the debounced source so that it returns a piece reader over the document, UI::DocumentTextReader, in place of a QString. The store changes with it: a PiecewiseReading reads the text across several event-loop turns. A keystroke that arrives mid-read then runs between pieces, and its textChanged stops that reading. I prefer this to copying the text on another thread, because QTextDocument belongs to the GUI thread. A new SaveNoteService::LatestChangeSaved() reports that no change is pending and that the worker has written the latest text. The quit path skips QuitNoteSaver::Save when it returns true. This check must stay conservative. The pending flag is set on every change and cleared only when the text of the latest change reaches the worker. A reading that gets dropped must therefore never make LatestChangeSaved() true.

For the update check, I will run Updater->Start() through Platform::AfterFirstPaint on the text view's viewport. A fallback of one second (UpdateCheckLatestDelay) covers a window that never paints. The callback checks Updater again, since it fires later.

The tests need to cover this. One test types into a note many pieces long, and injects a key that is due together with the save's timer, so it lands during the read. After the last key, the test waits for LatestChangeSaved(). It then checks that the file holds exactly the final text. It also checks that a following ApplicationShouldTerminate leaves the file's inode and mtime unchanged. The existing text-source tests move over to piece readers. A megabyte single line with non-BMP characters also has to round-trip through SaveImmediate.